A surface context started for a traced ray should begin from the public state of the context that launched the traces: its flags, ray level, shade ID and output elements. It must not inherit that context's cached map values, because those were computed for a different shading point and would return wrong texture values at the hit. This behaviour should also be covered by a test.

ShadeContext has a protected constructor that takes a PublicStateOnly tag. It copies mode, doMaps, filterMaps, shadow, backFace, mtlNum, ambientLight, nLights, rayLevel, xshadeID, atmosSkipLight, globContext and out, and leaves the cache empty. Only ForwardingShadeContext and the test's WrapperStart class use it. Lnt4RaytraceShadeContext needs the same start from its root context, and I still need to check how it is built today. A plain copy would carry the root's cache across, and hits would read map values cached for the root's point. Rather than expose the tagged constructor to another class, I'd move the field list into one free inline function, CopyPublicShadeState, next to ForwardingShadeContext. It runs after default construction, so the new context keeps its own empty cache. Both context types then call it, and the protected constructor and its tag go away. The old ShadeContext test that built a wrapper through the tag has to drop that part and keep only the copy-keeps-the-cache check.

The new test builds a TestShadeContext root with doMaps FALSE, rayLevel 2, xshadeID 7 and three output elements, and puts one checker map value in its cache. It then builds the traced context from it and checks that each of those fields carries over while GetCache on that map misses. At the end it releases the map.